Saved pictures of an isoline set show the triangle, grid and isolines but not the measured points. The points should be marked on the exported picture, on exactly the pixels where the set's own geometry lands, including when a global zoom is set. Otherwise the marks drift away from the plot.

DrawIsolineSet parses the geometry from the settings and numbers. It then scales the set's coordinates by the zoom about the picture centre, with an offset of (1 − zoom)·width/2 and (1 − zoom)·height/2, in single precision. The export path calls DrawIsolineSet and nothing else, so there is no way to put marks there. To draw measured points I need the same mapping from the set's coordinates to picture pixels. I will expose it from the renderer as a function that reuses ParseGeometry and Placement, rather than repeating the zoom arithmetic in the export code. I convert each point to float before placing it, as the set's own points are. If I computed in double, a value near .5 could round to a different pixel than the polygon does. When the zoom text does not parse, the function returns an empty list. Callers only reach it after DrawIsolineSet succeeded, so that case should not produce stray marks.

PictureInput gains a span of marks. A shared DrawPictureInput draws the set and then the placed marks through DrawPointMarks, and the Qt Draw routine calls it. The test should check that a vertex placed this way rounds to the polygon's first drawn coordinates at several zooms. That covers shrinking, halving and enlarging, with a comma decimal separator. It should also check that a zoom written with the wrong separator gives an empty result.